In the files page, an item cannot be dragged onto a folder in either the icon or the details view to move or copy it there. Pupils expect drag and drop to work as it does elsewhere. Dropping should move or copy the item into the target folder. A drag that comes from outside this page, or an item or folder that lies beyond the allowed roots or folder limit, should be refused and do nothing.

Right now each view only raises context-menu requests toward the form. Nothing handles a drop, so a drag has no effect. The views will emit a dropWanted signal carrying the mime data, the target folder and a move flag. The model also gains a drop-target row so it can draw the highlight. In the form I connect that signal for both icons_ and details_ to a single DropItem, so the two views do not each carry their own copy of the checks. The actual file work goes through commands_.Drop inside RunFileCommand. That way the view on show gets refreshed just as it is after any other file command.

The checks matter more than the move itself. DraggedItemOf must accept only data dragged within this page. The source's parent folder and the destination folder must both be reachable. I add a Reach helper that copies the active navigator and tries GoTo on each root, so the real navigation state is never disturbed. A source path with no slash is refused. So is one whose name does not survive the decodeName/encodeName round trip, because otherwise the file acted on could differ from the one dragged. With no active view, Reach returns nothing and the drop is refused. Tests should pin down that foreign mime data is refused, that folders outside the roots or beyond the limit are refused, that an undecodable name is refused, and that a valid move or copy succeeds and returns true.